When a COM port is mapped to a device by its short name, such as ttyUSB0 or pts/3, the serial port opens the right node under /dev/. The rest of the program treats the name as a path relative to the working directory, though. The link dialog reports the device as "нет в системе" even when it exists. The by-id lookup finds nothing. Recovery after the device is pulled does not recognise the node when it comes back. A short name should mean the node under /dev/ everywhere: for the open, for presence, for the by-id name and for taking the port back.

Right now PortDeviceName returns the mapped text exactly as written, whether it comes from the dialog's portPaths or from the "ports" section of the settings file. DeviceChoices compares the mapped path against each device's systemPath and stablePath as raw strings. Those device paths are probably absolute, so "ttyUSB0" never matches, and source.exists is asked about a relative path. PortDevicePanel::describe does the same. StableDeviceName canonicalises the path as given, which for a bare name resolves against the current directory. The link has one name and the checks have another, and that mismatch is why presence and recovery fail.

I want one helper that names the device a mapping means. On Unix, a non-empty name without a leading '/' gets /dev/ in front of it; absolute names pass through unchanged, and so does every name elsewhere. PortDeviceName applies it to both sources, so the open and CurrentPortDevice see the full path. DeviceChoices uses it for matching and for exists(), but it keeps showing the user's own text as the choice's path, so the short name stays in the dialog. describe compares both sides through the helper. TakeDevices must compare DevicePath(path) against PortDeviceName. Otherwise an unchanged short name would look different from the resolved name every time and be remapped. I am not rewriting the stored mapping to an absolute path, because the settings should keep what the user typed.

The test uses a pty, strips "/dev/" from its slave path and maps port 3 to the short name. It checks that the choice is present, that the fake port opened the full path and that CurrentPortDevice reports it. Then it simulates a lost device and expects the PortLost fault. It moves the node's change time by toggling a permission bit, after a short sleep to get past the clock's coarse step. After that, a later read should reopen the same full path.